Cutting expressions in the expressions window cannot be cancelled, and it shows no count of rows done. It also replaces the copy buffer before it deletes anything, so a cut that fails part-way leaves some rows deleted and the previous buffer lost. A cut should show "n Of total" progress and offer Cancel. A cancelled or failed cut should change nothing: the rows, the copy buffer, the undo list and copy mode stay as they were, and the rows stay selected. Separately, a crash during a paste must not leave newly added languages without their rows.

Today CutExpressions calls CopyRowsToBuffer first, which overwrites ACopyExp and CopyFromGlos. It then collects a bookmark key for every selected row and deletes them one at a time with moveToKey and remove. The TLongOperation is built with Cancel turned off, and its Pump return value is ignored. If a delete throws, the catch commits the session on purpose, so the rows deleted so far stay deleted. The user ends up with a partial cut and a buffer that no longer holds what another window copied.

My plan is to keep everything the cut touches until the cut is known to be complete. I move ACopyExp aside and keep copies of CopyFromGlos and the table's UndoList. A TAtExit puts them back unless a flag says the cut finished. That covers Cancel, a thrown error and an early return with the same path.

For the deletion I hand the whole row list to ds.removeRows with a per-row callback, rather than looping over keys. The callback returns false on Cancel. I am relying on removeRows to leave the rows as they were when it returns false. That still needs a look, because the session is committed after it either way, and a cancelled cut has to leave the file untouched. If the commit itself throws, I call ds.refresh under prompts::guard so the grid shows what the file holds.

The progress text goes into status panel 1 through a small ShowRowsDone helper. It sets the text for each of the first 1024 rows and then on every 1024th, and it returns Operation.Pump(). This keeps formatting cheap on huge cuts while still updating the display. Cancel is now enabled in the options. I build the operation before the TBulkSession and move the buffer copy inside the busy block, so the copy is covered by the same restore.

After a successful cut the window leaves copy mode as before. After a cancel the views have been reset, so I select the rows again. SelectGridRows groups consecutive row numbers into ranges and selects them with ClearAndSelect | Rows. Edge cases are an empty model or zero columns (I return early) and non-contiguous selections, which the range grouping handles.

For PasteExpressions, AddNewLanguages and PasteRows are separate writes today, so a process killed in between leaves new language slots with no rows. I wrap both in an sql::ChangeScope on g_DBConn. It commits on normal exit and also in the catch, so Cancel or an error keeps what was done before it, as any bulk change does. Only a crash leaves neither change in place. The inner handler for a refused language, which calls FindGlosNo again, stays nested inside. The glossary paste gets a similar scope elsewhere.

A test should cancel the cut once the panel reads "1 Of 3" after three rows are selected. It then checks:
- the stored rows and the grid still hold all five rows;
- the buffer still holds the two expressions another window copied, with CopyFromGlos still "Alpha";
- the undo list is empty and copy mode is still on;
- TLongOperation is no longer busy.

A second cut should then succeed. Pasting the cut rows back should refuse none, which shows the duplicate check knows they are gone.